The thumbnail benchmark compares our folder loading with a libjpeg-turbo decode plus a plain area-average scale into the 80 × 60 box. It only times those runs end to end, decode included, so when ours is slower we can't tell how much of the gap comes from shrinking the picture. I want the benchmark to also time the reduction step by itself: our reduction of one decoded 1600 × 1200 24-bit bitmap into the box, next to the plain area average over exactly the same pixels, reported per picture.

Today ReferenceThumbnail opens a JPEG with libjpeg-turbo, decodes it to an RGB buffer, closes the file, and then runs an inline area average. That average computes the fitted box size from kBoxW and kBoxH, maps each source column to a target column, sums each band of rows into per-column totals, and divides each total by the pixel count of its cell. BM_ThumbnailRatio times our LoadThumbnails run against this whole reference pipeline. Both sides mix decode cost with reduction cost, so the ratio can't say whether our shrinking step is any good.

To time the reduction alone, I need the plain average as a callable piece. I'll lift it out of ReferenceThumbnail into a BoxAverage(rgb, w, h, out) helper, keeping the arithmetic the same, and have ReferenceThumbnail call it on rgb.data() after the decompressor is destroyed. The existing ratio benchmark then measures exactly what it did before. I'm choosing this over keeping a second copy of the loop in a new benchmark, because two copies could drift, and the comparison would stop meaning "the same reference as the end-to-end run".

On our side, the function to call is thumbctl::ReduceDib, which takes a DIB handle and the box size, so thumbnail_dib.h needs to be included. The input has to be a real DIB in global memory. I'll build it once: allocate 40 bytes of header plus stride × height with ipiGlobalAlloc, write size 40, width and height as three uint32 values, planes 1 at byte 12 and bit count 24 at byte 14, and then the pixel rows. That needs <cstring> for memcpy. The stride is w × 3 = 4800, which is already a multiple of four, so no row padding is needed at this width.

The pixels come from a small linear congruential generator, and the same bytes go both into the DIB and into a plain rgb vector that BoxAverage reads. Both sides therefore average identical data. The noise content doesn't matter much for an area average, though it keeps the data from being trivially compressible or uniform. A Photo struct holds both buffers and is a function-local static in each benchmark. Construction is therefore outside the timed loop and happens once per benchmark.

BoxAverage treats the buffer as top-down RGB, while the DIB stores rows bottom-up in BGR order. For random data the work is the same, so the timing comparison stays fair even though the outputs wouldn't match byte for byte. Checking correctness is a different job: ReduceDib's weighting already gets a pixel-by-pixel comparison in the dib tests. BM_ReductionOurs wraps each result in a DibHandle so it is freed inside the loop, and BM_ReductionPlainBox reuses one output vector. Both pass their result to DoNotOptimize. Our side therefore also pays for an allocation per call, which is honest, since ReduceDib makes a new bitmap each time. Microseconds is the right unit for a single reduction. I'll also extend the header comment to describe the new benchmarks.

What I want the run to show is that the ratio benchmark's numbers don't move after the refactor, and that the two reduction benchmarks give a per-picture cost for each method. A quick sanity check is that the plain average of a 1600 × 1200 input lands on 80 × 60, since the ratio is exactly 0.05 on both axes.